After a Save or a delete mark on a form, the list row and the field columns should show the record exactly as the database stored it. Today this is not reliable on both counts. An AFTER UPDATE trigger can change the written row, for example one created by another program while the form is open, and that change should appear. A later recall built on the mark should land without a false conflict. When no trigger exists, a Save should not cost an extra read of the record, because the values written are all that can have changed.

I need the code after a write to tell whether what it wrote is necessarily what the row now holds. The write path probably picks one fixed policy today. If it shows the typed values, a trigger's changes are lost: the row keeps "Zoë" while the table holds "Zoë ✓". The mark then rests on a stale base, so the recall likely reports a conflict. If it always reads the record back, the plain Save pays a read it doesn't need. Neither fits. The right answer depends on whether anything besides our own write can modify the row, so the check has to be made at write time against the current schema. A trigger can appear mid-session from another connection, so a result cached when the form opens is not good enough.

So the plan is this. If no trigger on the table can fire on the update, I update the cached row and the columns from the values written and read nothing. If one can fire, I read the record back and use that as what is shown, and as the base for later writes. The mark goes through the same path. With the trigger, marking stamps the name a second time, and the recall stamps it again. The recall must compare against the re-read base, or it will see the trigger's stamp as someone else's edit. I still need to check how the recall builds its conflict check and whether the table's invariants hold when a row is replaced in place.

The test should run both cases on the same row, with the trigger created and dropped inside the loop. Without the trigger, the rows-read count must not change across Edit, type and Save. In both cases it should check the selected row, the shown name before and after Done, and the stored Name. It should also check the mark's "*" row, that the recall raises no message box, the final Name and DEL values, and that no invariant is broken. Non-ASCII text such as "Zoë", "Édité" and "✓" exercises encoding along the way.